A small progressive JPEG can declare huge dimensions, and the decoder then tries to hold coefficient memory it can never get. Before the image is even allocated, this should fail cleanly with a clear "needs more than N MiB" error instead of exhausting memory. Add a sample file that reproduces this.

The disabled WriteBadFiles test already produces a set of bad inputs: a JPEG that is only a header, one with 1100 scans, and JPEG 2000 files that lie about their size. What it lacks is a progressive JPEG whose declared size makes libjpeg's coefficient buffers enormous. Such a file has to be read whole during jpeg_start_decompress, after our own size checks but before the image buffer comes into play. I encode a 16×16 three-component RGB image as progressive with libjpegEncode. Then I locate the SOF2 marker and use putBe to overwrite the height at offset +5 and the width at +7, setting both to 16384. The coefficients alone come to 1.5 GiB, which is the reason for the file's name.

On the decoder side, start-decompress now runs as its own setjmp'd step. When the memory cap is exceeded, libjpeg reports JERR_NO_BACKING_STORE, and that code maps to a message that names maxJpegMemory in MiB. A test on this file should pin down exactly that error, and it should confirm that nothing leaks when decoding bails out.